The tests, benchmarks and tools drift from the project's formatter output. Trailing comments are aligned with one space before `//`, and calls are wrapped at a narrower width than the configured line limit. Running the formatter shows noise, so real changes get buried. Bring these files in line with the formatter so that reformatting is a no-op.

In this file the three constants `Entries`, `Repeaters` and `GapSec` have their trailing comments aligned so that `GapSec`'s has a single space before `//`. The formatter wants two. `ReadingAt` also splits its `MakeReading` call over two lines, but it fits within the configured column limit. The same kind of drift shows up elsewhere: in the benchmarks, in the walk-comparison tests, in the generator's argument parser, and in the model's serial-index setup. That code was probably wrapped by hand or under an older, narrower limit. I'll rerun the formatter over the whole tree rather than fix lines by hand, so every file ends up consistent with one config. The style config itself stays as it is.

This is whitespace and line-breaking only. Tokens, expressions and constants stay identical, so behaviour cannot change. The guard is that the build still succeeds and the existing tests and benchmarks run as before. A useful check is that a second formatter pass leaves nothing to change, ideally enforced in CI.